Every window repeats the same language-change handling: each one overrides changeEvent only to call its own retranslateUi. On top of that, the window registry's file holds the program start-up and the twips conversion helpers, which have nothing to do with tracking windows. I want one shared place that re-captions windows, with start-up and twips living beside the code that uses them, and no change in behaviour.

Right now Form1 derives from QMainWindow, and Dialog, Dialog1, Dialog2 and Dialog4 derive from QWidget. Each of them declares retranslateUi and overrides changeEvent. Form1's override checks for QEvent::LanguageChange, calls retranslateUi, then forwards to QMainWindow::changeEvent, and the others probably do the same. That boilerplate gets copied with every new window. I'll put the pattern in a Recaptioned template over the base widget type, probably declaring retranslateUi as pure virtual. Then each window inherits it, marks retranslateUi as override and drops its own changeEvent. Form1's constructor initializer then passes parent to Recaptioned instead of QMainWindow. A template keeps QMainWindow and QWidget as the real bases, which one shared QWidget subclass could not do. The dialog sources need checking so that no stray changeEvent definitions remain.

startProgram moves into Form1's source and is declared in its header. It keeps the same sequence: destroyAll, platform(), the Liberation Sans 7.5-point application font, then creating, loading and showing Form1. The twips helpers move next to fitCaptions in the controls file. A test should confirm that a LanguageChange event still re-captions every window, and that startProgram still leaves the same application font in place.